When the simulated user is scripted to press one of an open panel's accessory buttons, nothing happens. The answer is consumed and the panel simply moves on to the next one. The recorded panel also doesn't say which accessory buttons it offered. This means we can't test the file-access root-folder button, which lives in an accessory view. The press should click the indexed button, and the record should list the button titles.

Right now, in NSOpenPanel::userActs, the pressAccessoryButton case only breaks out of the switch. It never looks at the accessory view or at answer->buttonIndex. So a scripted press never reaches a target. In end(), the recorded shown panel holds the prompt, directory, modal flag, answers, response and chosen path, but nothing about the accessory. The root-folder accessory for file access is a container holding a button and a label. A test cannot drive it or check that it was offered.

I'll add a public accessoryButtons() that walks the accessory view depth-first and collects each subview that is an NSButton. Index 0 is then the first button found in that order, even when it sits inside a nested view. I prefer a walk over looking only at direct subviews because accessories nest. The same walk can fill the recorded titles, so the two can't drift apart. An index out of range, either negative or past the end, does nothing. I'll call performClick rather than sending the action myself, so a disabled button probably stays inert, though I still need to check that.

The test should build a nested accessory with a disabled first button and press indices 1, 0 and 2. It should expect only "Second" to be pressed, and it should check that the recorded titles and the answer count are correct.